When a number field is rejected, the error message quotes the typed text. Often that quote misleads: invisible characters such as zero-width spaces, byte order marks or control codes vanish in it, and a NUL can cut the message short. Markup in the text may be rendered instead of shown. A long text of astral characters is cut in the middle of a character. Pasted values that end in a line feed or no-break space are refused, and 20-digit exponents are not handled reliably. Each message should show exactly what was typed, and the tests should pin all of this down.

The tests today only loosely check what StrToFloat does with bad input. A rejected text has to produce a message that contains 「 followed by text.left(40). That check is too weak to notice several problems. It counts UTF-16 code units, so a cut can fall between the two halves of a surrogate pair. It would fail if a zero-width space or a NUL were written visibly in the quote. It never checks the wording of the message. The separate test MessageSaysWhetherTheTextIsNoNumberOrOutOfRange only looks for 範囲 or 「abc」. So I want every rejected case to compare the whole message. There are three kinds, blank, unreadable and out of range, and each has a fixed wording with the quote placed between 「 and 」.

Pasting is the case that matters most. Text copied from a cell or a list often ends in \n or \r\n, or is wrapped in no-break spaces, U+2028, thin spaces or ideographic spaces. The table currently rejects "1\u00a0". That no longer fits. Blanks of every Unicode kind around the number should be ignored. A blank inside the number, as in "1\u00a00", "0.\n4" or "4 2", is still an error. When it is an error, the quote shows the text as typed, leading and trailing blanks included, and not the trimmed text.

A message must make invisible characters visible. Tab, CR, LF and NUL are written as <TAB>, <CR>, <LF> and <NUL>. Other controls, format characters, direction marks, variation selectors, lone surrogates and non-ASCII blanks are written as <U+XXXX> with uppercase hex. The ASCII space stays a space. Markup such as <b>1</b> or &lt;1 is quoted verbatim. The message box in the other file switches to plain text so that nothing in a quote is interpreted. The 40-character cut has to count characters as the user sees them, so an astral digit counts as one. The cut happens before escaping: 41 zero-width spaces give forty <U+200B> tokens and then "…". Exactly forty characters gets no ellipsis.

The exponent is a second problem. An exponent of 20 digits is longer than any integer type holds, so it probably has to saturate. Saturating is only correct if underflow and overflow are then decided from the digits and the exponent together. "1e00000000000000000001" must give 10. "-1e-99999999999999999999" must give -0.0. A mantissa with 1200 leading zeros followed by e99999999999999999999 must still be reported as out of range.

On the test side, I need to build the input from explicit code units, because QString::fromUtf16 drops a leading BOM and so the BOM case would never reach StrToFloat. The rows get readable names through a name function and PrintTo, so ctest shows stable, printable case names. A NUL-bearing message must arrive whole at the reporter. ReportError should therefore read the toolkit exception's Message() with its length and not rely on what(). A test that installs a recording reporter can pin that down. Each rejected case also compares Message() and what(), since these messages contain no NUL.

Finally, the locale test calls setlocale without checking the result, so on a machine without de_DE.UTF-8 it proves nothing. I'll skip it when the locale is missing and assert that the decimal point really is a comma. I'll also add a negative value and check that "0,4" is still rejected under that locale.